Two things on the toolbar do nothing useful today. Under the text tool, the brush button opens nothing, so there is no way to get to the caption settings. Under the shape tool, picking a shape such as the top hat only records the choice and logs that overlays are unavailable, so nothing appears on the painting. The brush button should open the text settings screen under the text tool. A chosen shape should appear as a movable picture over the painting, and the toolbar picker tests should cover both behaviours.

The picker tests check which picker the brush button opens for each tool. For the shape tool they expect a ShapeSelectionViewController with 78 image names. The eyedropper, twirl and sepia tools get no picker. Nothing is checked for the text tool, because brushChoice falls through to the default case for it. On the shape side, AppPickerHost::AddShape only logs a message. The overlay index and the dirty flag are kept, but no layer exists, so lastMovedTouchImageView stays null.

I'll route Tool::TextTool in brushChoice to a presentTextSettings helper. It opens a TextSettingsViewController for the delegate's lastMovedTextLayer, which is a new caption when there is none. AddShape will forward to the canvas view controller's AddShape, and the delegate's tool switching will enable overlay or text-layer interaction to match. Flip and remove will then act on real layers, and eraseToOriginal and refreshDrawing will clear the subviews.

In the test file I'll extend the per-tool check with one line. It asserts that brushPickerFor(Tool::TextTool) casts to TextSettingsViewController, so the header has to be included. I'll also add a test that drives the shape picker the way a user does. It selects the shape tool, calls chrome().brushChoice, fetches the ShapeSelectionViewController from modal(), finds the view tagged 10 in shapesView(), and pushes it. After a short wait it checks four things: the modal is dismissed, a last-moved touch image view now exists, overlayIndex is 10, and the dirty flag is set. The existence of the touch image view is the assertion that proves the overlay is really laid over the painting rather than only remembered. I'll make it an ASSERT, since nothing after it is meaningful without the layer.